Running a load–settlement analysis always re-solves the line, even when the caller already has a line solution in hand, for example after computing extra curves at depths or in a batch. Callers should be able to reuse an existing solution to fill results and the run output without paying for a second solve.

Today solveLoadSettlement takes only the input, the results and the run. It calls solveLine itself, then passes the dereferenced solution to keepLineResults and writeLineSolution. Any caller that has already produced a LineSolution has no way to hand it in, so it must solve twice or copy those two steps itself. The fix I want is an overload that takes a const LineSolution& and does only the two keep/write steps. The existing entry point then becomes a thin wrapper that solves and forwards, so current callers keep the same behaviour and I don't end up with two copies of the logic.

The wrapper dereferences whatever solveLine returns, exactly as the current code does, so null handling is unchanged. The new overload has to be declared in the header next to the old one. A test should pass in a precomputed solution and check that the results and run output match what the single-argument path gives for the same input.